A run that changes many text files writes and puts each file in place one at a time, through SaveTextFile or RewriteInPieces, recording, backing up and flushing as it goes. We want such runs to be able to stage their files and put them in place a group at a time. Today the text-writing path cannot do that. It cannot send its output to a staged file's writer without also recording, flushing and renaming. The backup step only exists as a single call that checks the name, asks the recorder, copies and throws, all together. The group path needs those pieces separately, and its errors must be the same ones users see today.

At present SaveTextFile takes a produce callback and writes through a FileLineSink, and RewriteInPieces feeds pieces read by ReadLinePieces to a LinePieceRule. Both are tied to writing the file in place with a recorder. BackUpBeforeWriting does four things in one call. It refuses a name whose disk form plus four bytes exceeds kMaxNameBytes, throwing Undone::BackupNameTooLong. It asks recorder->WillBackUp. It copies with BackupFile, reports Changed or NotChanged to the recorder, and throws Undone::BackupFailed with its Chinese message when the copy fails. A group writer keeps old contents and records intents through the recorder's group keeper, not through WillBackUp. So it needs the name check and the failure error without the recorder step.

I'll add two staged writers. WriteTextFile builds a FileLineSink over a given ChunkWriter, runs produce and returns sink.Finish(). WriteInPieces does the same around ReadLinePieces, with the sink's bytes taken from LinesGivenAs(scan.format, keepUtf8). It calls SetSource with each piece's UnbrokenText before the rule runs, presumably the way RewriteInPieces does; I should check that it matches. These writers record nothing and rename nothing. They return false when a write fails, and LastFsProblem should explain why. Exceptions from produce or from reading pass through. I could give SaveTextFile a "staged" flag instead, but that would mix recorder, flush and rename logic with a path that must touch none of it.

For backups I'll split out BackupPathFor, which runs the name-length check and returns path plus ".bak". I'll also add ThrowBackupFailed, marked [[noreturn]] in the header. BackUpBeforeWriting will then use both, so its behaviour and messages stay exactly as they are. One subtle point: the name check must still run before WillBackUp, because a too-long name should not be reported as a journal failure.

The declarations go in the header with comments pointing to platform/group_write.h. Tests should cover the following. A staged write produces the same bytes as SaveTextFile for the same input, and WriteInPieces matches RewriteInPieces. A failing writer makes these functions return false and never throws. BackupPathFor throws BackupNameTooLong for a long name. BackUpBeforeWriting still throws the same Undone codes as before.